When storing a note from the Add dialog fails, or when a rollback or other passed-over step fails, nothing reaches the program's log. The user sees a message box, and then the fault is gone. Failures and quietly skipped errors should be logged so that problems can be traced afterwards.

Today StoreNewJotlet catches data::DataError and rolls back through forms::ResumeNext. It then shows a MsgBox. ResumeNext swallows any exception thrown by the rollback without a trace, so neither the original failure nor a failed rollback leaves any record. The same pattern appears wherever ResumeNext wraps cleanup: closing the database, unloading note windows, reserving disk space and writing the recovery file.

I want an app logging category included here. I'll emit a qCWarning with the DataError text before rolling back. ResumeNext gets a description of what it is doing, so the forms layer can log a passed-over exception under its own category and the message reads naturally after "while". I'm changing the signature instead of adding a logging try/catch at each call site, because that keeps the swallowing rule in one place. Every existing caller has to pass a phrase. A test should check that a rollback failure inside ResumeNext is still swallowed and does not prevent the MsgBox from appearing.